dpmr-cli's get, set and show work on a bare image after open, not on the document as the program holds it. So a channel key or a "show" section can report something other than what the GUI's editors show right after File, Open. Edits to channel or PMR keys also don't go through the table the way the main window and the "Pmr Channel" dialog make them. The CLI should read, edit and print through the open document, so that its answers and its written files match what a user of the program would see and save.

Today RunGet, RunSet and RunShow each call OpenDocument and get back a RadioImage, with the after-open hooks already run on it. They then hand that image to KeySpace::Get and KeySpace::Set, or to a ShowSection's print. RunSet copies the image into a RadioImage named edited, applies each group of assignments, and passes it to SaveDocument.

The cause is the hook scheme. The channel table reloads after open and writes back before save, but only as a pass over raw bytes. No key space and no show section can see the live table or the moments in between. That matters in two places. Channel keys should edit the document's table, as the main window's cells do, and be written back at save. Scan Info opens only after the table's write-back.

The shared header is moving to a Document type. OpenDocument returns it, SaveDocument takes it, KeySpace gains GetOpen and SetOpen (which by default fall back to the image), and ShowSection gains an optional printOpen. In this file I switch all three verbs over to those:
- get calls GetOpen on the document;
- set copies the Document rather than the image, calls SetOpen for each group, and saves the Document;
- show prefers printOpen when a section sets it, and otherwise calls print on doc->image().

I could instead keep working on images and have each space rebuild a table itself. That would duplicate the document's moments in every caller, and the fuzz target already drives the same GetOpen/printOpen path. Keeping print as a fallback means sections that don't care about timing need no changes.

Things to watch:
- A failed SetOpen in any group still returns before SaveDocument, so the "(nothing written)" message stays true. The edits land on the copy, not on *doc.
- The default output path and the -o handling are unchanged.
- The variable names change from image to doc, and every error path needs checking against the new Result<Document>.

Tests should pin down the following:
- A get of a channel key reads the same as the table shown after open.
- A set of channel.N.* followed by a save writes back through the table.
- A PMR set clamps to the main table's band.
- A show of a section with printOpen uses it.
- A failing assignment leaves the output file untouched.